Several end-to-end designer tests need to find the program's own top-level window on screen and bring a window to the front before sending real keys. Today each test file carries its own private copy of this logic, or writes the set-foreground-and-wait step out inline. The copies drift and are not reusable. I want one shared way to do this that any end-to-end test can call. Failing to reach the front should fail the test at the call site, visibly. Test behaviour should otherwise stay the same.

In this test file, an anonymous namespace holds `ProgramWindowShowing` and a `BringToFront` helper. The first asks the automation client for the control's rect, takes the middle point, walks from `WindowFromPoint` to the root ancestor, and returns it only if the owning process matches. `BringToFront` calls `SetForegroundWindow` and then `ASSERT_TRUE` on `DesignerHost::PumpUntil` with `kEndToEndWaitMs`. Another test, the text picture generator one, writes the same foreground-and-wait sequence inline. Both helpers belong in the shared end-to-end helper header and source, next to `PressKeys`.

Moving `BringToFront` out of a test means it can't assert. A gtest `ASSERT_*` inside a void helper only returns from the helper, and a shared library function shouldn't depend on gtest anyway. So it returns a `[[nodiscard]] bool`, and callers wrap it in `ASSERT_TRUE`. That keeps the failure in the test body where the trace makes sense. It also lets me replace the inline copy in the generator test. I split the point lookup into `ProgramWindowAt` so other tests can ask about an arbitrary screen point. I add a null check on `top` there, so a point with no window at all yields null instead of depending on the process-id comparison.

Here I delete the local copies and change the lambda in the came-back-to-front test to assert each call's result. The behaviour the tests pin down stays the same: a real key after the host and then the editor come to the front still reaches the first control for text, web content and the item list. The shared wait uses `kEndToEndWaitMs` while the generator test used `kWaitMs`. I should check that this is an acceptable timeout for that test.